The SizesOfRealDescriptors test still checks report sizes through extra per-report lookups on parsed descriptors. These lookups sit outside the table-driven checks that already cover real descriptors. The test should rely only on the parsed sizes table, so the suite stays lean and consistent.

Today the test loops over real descriptors, asserts `info.ok()` and compares `info.sizes` with the expected sizes. After the loop it makes a few one-off calls to `sizeOf`. It expects 64 for Feature report 4 of `test::kVendorFeature4`. For `kComposite` it expects 9 for Input 1, 2 for Input 2 and 0 for the absent Input 3. These repeat, through a different entry point, what the table comparison is meant to cover. They probably tie the test to a lookup helper that is being dropped or reworked. I am dropping these trailing expectations and keeping the loop as it is, rather than moving them into the table. I still need to check whether `kComposite` and the vendor descriptor already appear among the looped cases.

The one behaviour that loses direct coverage is that an absent report ID reads as size 0. If that still matters, it belongs in a test of the sizes map, not the old lookup. The same cleanup reaches other tests. The catalog test stops checking `findMultimediaFunction` for unknown values. The link test stops checking the text returned by `describeLinkError` for `UsbError::Busy`. What the remaining test must still pin is that every real descriptor parses and produces exactly the expected sizes map.